When a listening window opens with our own chime, the microphone picks the chime up and the general model hears it as a word ("oh neat" for "mute"). A correct grammar reading then covers too little of the sound and loses. The chime at the start of a window should no longer count against the right command.

Right now the recognizer feeds every chunk straight into loudness and then into the decoders. Loudness already skips the opening sound's length plus `openingSoundDelay` when it judges whether somebody spoke, but the decoders still get the chime. The general model turns it into words, and the grammar's path through that stretch scores worse than the general reading. Skipping the samples doesn't help, because the window's timing would shift. Zeroing them would leave an unnatural silence. So I replace the chime in place with the room's own pre-roll sound, looped.

The chime reaches the microphone a little late, so I take its onset as the first sample above a threshold within `latest` samples of the window start, and mask `length` samples from there. For the threshold I use 10× the room RMS (20 dB), floored at 0.001. If nothing rises by `latest`, or there is no pre-roll, nothing is masked. Masking has to work across chunk boundaries, so state persists between calls. The test's chime loader moves into SpeechSet so the same clip can be reused. A test should check that a chime plus a spoken command decodes to that command.